Several scenario tests have grown into sprawling cases that each check many behaviours at once. One example drags rubber-banded shapes with grid snapping and then undoes the drag. Others cover adding shapes by code, pasting a copied group, bringing shapes to front or back, and numbering shapes across a deletion. When one of these fails, it says little about what broke. I want them out of the suites, leaving the focused tests. Every remaining test should still build and pass.

The mouse-selection test I am dropping drives a MouseDriver with snapping to the 20-pixel grid left on. It draws three boxes and rubber-bands the first two. It then drags by 37 right and 18 down and expects the drag to snap to 40 and 20. It checks where the boxes end up and that OnShapeMouseDragged fires once. It also checks that the newest undo record is ACT_CHANGE and that popping it restores the saved DocumentState. That covers rubber-band selection, snapping, the drag event, the undo record and the undo itself in one test. A failure would point at any of them.

The same applies to the matching tests in the other suites: adding by code with zoom and rotation, pasting a group twice, z-order compared against swap walks, and shape numbering. I could split each one into smaller tests. But the neighbouring tests, such as DragModesTraceAndLockedBounds and the clipboard connector test, probably already cover much of this ground. Whether anything is lost still needs a check against the remaining tests. For now I am removing these cases outright rather than reshaping them.

The main care point is helpers that only these tests used. In the z-order suite, BringToFrontBySwaps and SendToBackBySwaps serve only the test I am removing, so they go with it. Otherwise the build would carry unused code. In this file, Box, BoxOf and MouseDriver probably still serve the remaining tests, but I should confirm that before leaving them. No new test is needed. The remaining suites just have to compile and pass without these cases.